The CLI's line reader cannot say how far through its input stream it has got. We want to show a progress line while reading large inputs, so the reader needs to report how many bytes of the stream have been used by the lines handed out so far.

LineReader keeps a buffer with begin_ and end_ offsets. fill() refills it from the stream, and when a read returns n > 0 it resets begin_ to 0 and sets end_ to n. Nothing keeps a running total of what has been read, so after each refill the reader has lost track of how much of the stream came before. A progress display needs that number. Counting bytes in the callers would miss line terminators and any buffered lookahead, so the reader should count them itself.

I plan to add a 64-bit read_ counter that grows by end_ on each successful fill. consumed() then returns read_ minus the part still in the buffer, end_ - begin_. That gives the bytes actually used by lines so far, not the raw amount read, so it never runs ahead of the lines handed out. A 64-bit type is needed because inputs can go past 4 GiB, which is why cstdint is now included. Tests should check that consumed() is 0 before any read, equals the byte count up to and including each returned line's terminator, and matches the total size at EOF, including inputs that span several refills.